Every segment that CompressSegment handles builds a brand-new match cache. Its offset and match arrays get allocated, filled and then thrown away, even though consecutive segments of the same compression could use the same memory. What I want is for the segments of one compression to also share their match caches, the way they already share parsers. Reusing a cache must give exactly the matches a fresh one would, including when it was last used on a longer segment.

At the moment CompressSegment takes a ParserPool for the OptimalParsers it borrows during refinement. It still declares a local MatchCache and calls Build on it, so every segment allocates its cache from scratch. The Compressor creates a single ParserPool per Compress call and passes it to every segment. The test does the same and reuses one pool across all efforts and runners. Caches are the largest per-segment allocation, so lending them out like the parsers is the obvious next step.

I'd rather not add a second pool parameter. Instead I'll bundle both pools into a SegmentWorkspace that holds LendingPool<MatchCache> and LendingPool<OptimalParser>. CompressSegment then takes the workspace, borrows a cache lease, and passes the parser pool down to SegmentParser and SegmentContext. That means ParserPool can go, probably along with its header, and every include of it has to be dropped. Compressor::Compress and this test only need to swap ParserPool for SegmentWorkspace.

The subtle part is MatchCache::Build. It currently calls offsets_.assign(n + 1, 0), which rewrites every offset. Switching to resize keeps the pages from an earlier, larger build, but that is only correct if every offset really gets written; I need to confirm that. A new test should build a cache over a long range, rebuild it over a shorter one, and check that every position's matches, both length and distance, equal those from a fresh cache. The existing segment test keeps checking that runners and efforts agree while sharing one workspace.